In the shared installation, history lives in a sticky group folder. If a learner's program crashes mid-write, the SQLite rollback journal it leaves behind can only be deleted by that learner, so every other learner's history writes fail. Writes must keep working for the whole group after such a crash.

Right now the Connection constructor opens the database and marks it open. For SQLite it leaves the default rollback journal mode, so each writer creates the -journal file and deletes it when the transaction ends. In a sticky directory only a file's owner can delete it. When a crash leaves a hot journal behind, other learners can't complete the delete that ends every later transaction, so their writes fail. Loosening the folder's sticky bit is not an option for a shared install, and WAL would add -wal and -shm files with the same ownership problem. Truncate mode keeps the journal in place and empties it after each transaction. SQLite creates the journal with the database file's mode, so any learner in the group can roll it back and truncate it.

I'll set the pragma only for SQLite connections that are not read-only, and treat its failure as a failed open. Read-only readers and the non-SQLite branch stay as they are. The test should write one choice through HistoryWriter, then check three things: the journal still exists at size zero, its permissions equal the database's, and a reader still sees the game.